In the bar editor, the footing faces judged by limit state can carry a "*" mark showing that the serviceability state governs. Today that mark goes stale. When the engineer changes the stirrups through "補強筋の設定", each face is judged again and its colour changes, but the mark does not. A face that now fails the earthquake shear turns red and still shows "*". Single-clicking a footing cell leaves the mark as it was, and double-clicking can add a second mark. The mark should always match the current judgement, in the same position as before, and the legend should follow it.

The mark is added in several places, each with its own copy of the same steps. fillGrid and fillFooting prefix "*" when genkai() and mark(p, l) are both true, and set legend_. applyGridCell does the same, but a row button puts the mark after the bars. lbl_5_DblClick has its own version. When a value was stored, it appends "*" after testing KomeMarkHyouji against the Siyou bit of HaikinFlag or against Get_SyousaChk. In the Siyou case it never sets legend_. It also never removes a mark the caption already has.

The stale mark comes from paths that recompute but skip the mark. lbl_5_Click and Cmd_Ho_Refresh both call Get_Vyd1 with the current SendanHokyou, so the shear capacity changes. Cmd_Ho_Refresh also recolours the cell from genkaiFootingJudge. Which limit state governs depends on that shear, yet neither path touches the caption. The result is a red face still marked as serviceability-governed, or a face that now qualifies but has no mark.

I could add another inline block in each of those two places, but that would be a fifth and sixth copy of logic that has already drifted. I will write one helper, showMark(CellLabel&, p, l, MarkAt). It removes any leading or trailing "*" from the caption. Then, only when genkai() and mark(p, l) are true, it puts the mark back and sets legend_. MarkAt has three values. Front is used by the fill paths and by cell applies. After is used by row applies and by a stored double-click, which keeps the current placement behind the bars. AsBefore keeps the mark where the caption had it, and puts it in front when there was none. Removing the mark first is what lets the helper run again on a live caption without stacking marks.

I am replacing the double-click's own Siyou and HiShou test with mark(p, l). mark probably covers the same KomeMarkHyouji cases, but its body still needs a check, including which location index it reads: the old branch used 0, while the other paths pass loc_. As a result, the Siyou case will now show the legend too. When nothing was stored, the double-click uses AsBefore, so a mark left by an earlier row apply stays behind the bars.

Edge cases include a caption that is only "*". Removing the leading mark empties the string, so the trailing test must check that the string is still non-empty before pop_back. A caption with marks on both sides loses both, and AsBefore then places the new one behind. showMark returns early after stripping, so turning genkai off or failing mark clears the mark rather than leaving the old one. legend_ is only ever set to true, never cleared, which matches the current behaviour. Cmd_Ho_Refresh calls showMark only in the limit-state branch, next to the recolour; the load-judge branch stays unchanged. The header comment on Cmd_Ho_Refresh should say that the marks are refreshed along with the colours.

The test should use the quay wall with stirrups on the seaward footing. It should also double the concrete earthquake-shear member factor, so that removing the stirrups makes the earthquake shear fail. With stirrups, the seaward lower face passes every check and its crack width is nearest its limit, so it should show "*" in front of the bars in black. After setting "なし" through the shear dialog, it should turn red with no mark. After restoring the stirrups, the mark should come back. The assertions should check the painted text and colour together, and confirm that the mark never appears twice.